Received serial text is filtered for backspaces and line feeds twice today: once by the session for the event log, and again by the terminal box when it shows the text. The two can disagree. The terminal should show exactly the text the session filtered and logged, so that the box and the log always match, with the filtering done once per receive.

Right now Terminal connects to Session::frameReceived and handles only serial frames in onReceived. It turns the bytes into Latin-1 text and passes it to AppendToTerminal, which calls TerminalBox::appendReceived. That runs TerminalBuffer's filter again. Meanwhile the session already filters the same text in MSComm1_OnComm, whenever the log is open or someone is connected, and emits textReceived with the filtered string and an eraseLast flag. So the terminal should subscribe to textReceived and append the result as it is, not filter it a second time.

That needs a path that skips the filter. I'll split TerminalBuffer::append into filter plus a new appendFiltered, make TerminalBox::appendReceived delegate to TerminalBox::appendFiltered the same way, and give AppendToTerminal a const filtered string and eraseLast. The old in-out text parameter goes away, and so does onReceived; I should check that nothing else calls AppendToTerminal with the old signature. A test should pin down that a leading backspace still chops the last shown character. It should also check that the trimming in the buffer's append step still behaves as before when the text comes in already filtered.